When the updater needs the running client out of the way, it kills the client process outright. The client gets no chance to end on its own terms, for example to remove its tray icon. The updater should first ask the running client to quit, the same way a second copy of the client would, and force it closed only if it has not ended within a few seconds. This lets the client shut down cleanly wherever possible.

Right now `UpdaterEnvironment::BuiltIn` hands over a lambda that calls `zorbit::platform::TerminateProcess(client)` straight away. The client is killed without notice, so it never gets to tidy up, and the tray icon is the visible symptom. The client already listens for a quit request from a second instance through `InstanceChannel`. Reusing that channel via `RequestInstanceQuit` on the "ZORBIT" instance name lets the client take its normal exit path. I could send SIGTERM instead, but the client probably does not handle that signal to remove the icon. The instance channel is the route it already honours.

I'll move this into a small free function in an anonymous namespace. It takes a deadline five seconds out and sends the quit request, passing the same five seconds as its timeout. It then polls `kill(client, 0)` every 50 ms until the process is gone or the deadline passes. If the process is still alive after that, it falls back to `TerminateProcess`. That covers a client that never answers the channel or hangs while shutting down. One edge case: `kill(pid, 0)` also succeeds on a zombie. Whether that matters depends on who reaps the client, and that still needs a look. Both the request and the polling should stay inside the same deadline, so the worst-case wait stays close to five seconds. The updater dialog tests should still pass with a real client script being closed. The cancel test's expectations also shift: the old client is kept and relaunched after a cancelled download.